The pages of the question pager and the exam results list are meant to be transparent over the screen behind them. Today each page's content widget still fills its own background, which paints an opaque box, and that paint costs time when slides and scrolls repaint. It should stay transparent.

In QuestionPager::ensurePage I build the card, wrap it in a content widget, and turn auto-fill off on that widget straight away. Then I hand it to the scroll area with setWidget. The comment I am adding records what I rely on: setWidget switches auto-fill back on for the widget it receives. So my earlier call has no effect, and the content widget paints an opaque background even though the viewport has auto-fill off and the area's stylesheet sets a transparent background.

The fix is to move the call to after setWidget, not to try to get around it with more stylesheet. I leave the viewport call and the stylesheet as they are. ExamResultsScreen has the same mistake on its list widget, so I move that call the same way. The performance test counts time to the first painted frame of the move and of the pages, so it should show whether the pages paint cheaply. A test could also check that autoFillBackground() is false on the scroll area's widget once it has been set.